Every binding that calls into a vendor shared library repeats the same prologue in its own file. The hardware-monitor binding and the mail binding each declare a private calling-convention macro (stdcall on Windows, nothing elsewhere) and each carry an identical little template that turns an export's address into a typed function pointer. If that convention ever needs a tweak, or a third binding arrives, the copies can drift apart. I want the calling convention and the address-to-function conversion defined once, next to the shared-library loader, with the bindings' behaviour unchanged.

Right now this file opens with an anonymous namespace that defines QORV_CALL as __stdcall when _WIN32 is set and as empty otherwise. It declares six function-pointer aliases with that macro (InitFn, ReleaseFn, SetCurrentFn, GetValueFn, SetPwm2Fn, GetDutyFn) and defines a template `as` that reinterpret_casts a void* to the requested type. Each HwmBinding method resolves its export, and if the address is non-null it calls it through `as<...>`. Otherwise it returns 0. The mail binding holds a word-for-word copy of the macro block and the template, so the duplication is real and not hypothetical.

The cause is that there is no shared home for "how we call a loaded export". The natural home is the shared-library header, which both bindings already depend on. I'll put the convention macro there under a distinct name, QORV_LIBRARY_CALL, with a comment saying it is stdcall on 32-bit Windows. I'll also add a template there called asFunction, in namespace qorv. The name `as` is fine inside an anonymous namespace, but it is too terse for a public helper in a header. A generic `as` in qorv could also collide with something later, so a descriptive name is worth the longer call sites. Renaming the macro also avoids a redefinition clash if any translation unit still defines QORV_CALL locally while the header is included.

I considered one other option: giving the loader a typed lookup that resolves and casts in a single step. HwmBinding resolves lazily through its own resolve(Export) and MailBinding indexes a prefilled functions_ array, so the two do their lookups differently. A plain cast helper fits both without reshaping either one. The null checks also stay where they are, in the bindings, so each keeps its own behaviour when an export is missing.

Edge cases are small but real. The macro's condition must remain exactly `defined(_WIN32)`, so Windows builds keep __stdcall on every pointer type. On 64-bit Windows the keyword is accepted and ignored, as it was before. The aliases stay in the anonymous namespace, so only their spelling changes. kExportNames is untouched, and so are the return-0 fallbacks when resolve yields null. In the mail binding, available() still gates every call. Both files must drop their local macro and template, or the leftover `as` template becomes unused while QORV_CALL lingers confusingly.

For testing, behaviour should be identical, so the existing binding tests and the benchmarks that bind HwmBinding to an emulated service are the check. Every export should still be called with the same arguments. A missing library or export should still yield 0 from the int32_t methods and do nothing in the void mail methods. A compile on a Windows toolchain is the thing most worth confirming, because a wrong convention there would corrupt the stack rather than fail loudly.